Every mesh type (point sets, edged curves, surfaces, solids) declares and implements the same vertex accessors on its own: id, nb_vertices, point, bounding_box and vertex_attribute_manager, plus its own copy guard. The bodies are nearly identical and differ only in the name used in the out-of-range message for point. Code that only needs vertex data cannot take "any mesh", and a fix to one copy has to be repeated in four places. The accessors should live in one shared place that every mesh type inherits. Their behaviour should stay the same, and each type should keep its own error label.

Today SolidMesh owns a detail::SolidMeshImpl that holds a vertices member. The solid's id, nb_vertices, point, bounding_box and vertex_attribute_manager all just forward to impl_->vertices. The point accessor checks the index against nb_vertices() with the label "SolidMesh::point". SurfaceMesh and EdgedCurve do the same through their own impls. PointSet keeps a detail::VertexStorage directly as impl_. Every header also spells out the deleted copy constructor and copy assignment on its own.

The need is plain duplication, and no common type exists. I want a Mesh<dimension> base that owns the vertex storage and provides these five accessors once. Each concrete mesh then derives from it. The only per-type variation is the label in the point bounds check, so the base constructor takes that string. SolidMesh passes "SolidMesh::point", and the others pass their own names, so error text stays as it was. I expect the deleted copy operations to move into the base as well, since the solid header no longer declares them. I still need to confirm the base really deletes them so that accidental copies stay forbidden.

The impl structs still need the vertices for adjacency work, such as around_vertex and vertex_polyhedra sized by vertex count. Duplicating the storage is not an option. So the base owns it, and the impl takes a reference to it: SolidMeshImpl is built from this->vertices(). The other way round, where the base reaches into the derived impl through a virtual hook, would keep ownership split and would make the base non-self-contained. Order of initialization matters here. Mesh<dimension> is a base, so it is fully constructed before impl_ is initialised, and handing this->vertices() into the impl constructor is therefore sound. SolidMeshImpl's constructor and its copy_from need a look. copy_from must copy into the referenced storage and must not rebind the reference, or clone() would share vertices with the source. For PointSet there is no impl left, and clone copies straight through vertices().copy_from.

Because SolidMesh is a class template deriving from a dependent base, unqualified calls to nb_vertices() no longer find the inherited member. Every check_index call in polyhedron_facet_edge_from_vertices, polyhedron_around_vertex, polyhedra_around_vertex, polyhedra_around_edge, vertices_around_vertex and is_vertex_on_border has to become this->nb_vertices(). Any other remaining unqualified use of the inherited accessors in this file or in builders needs the same treatment. I'll grep for them. The header drops its includes for uuid and bounding_box in favour of the mesh header, which presumably brings those in. Callers that relied on the solid header for them transitively should still compile, but that is worth checking.

Edge cases are mostly about behaviour staying the same. point(vertex) with an out-of-range index must still fail with the per-type label. id must still be fresh per instance, and builders that set a component's id must still be able to write it, wherever they reached before. clone must carry over points, attributes and id. The static_assert that solids are 3D stays.

Tests should pin down several things. Each mesh type reports the same nb_vertices, point and bounding_box through a Mesh reference as through its own type. The out-of-range message for point names the concrete type. Cloning a solid yields independent vertex storage, so modifying the copy leaves the original untouched. Adjacency queries such as polyhedra_around_vertex still reject bad vertex indices.